The link benchmark's headline figure, the receiver's throughput as a share of a plain QTcpSocket reader's, compares unlike things. The receiver commits its file durably, syncing to disk before the rename. The plain reader stops its clock as soon as the bytes are in the page cache. The 0.80 goal is therefore being judged partly on disk speed rather than on receiver overhead. I want the goal measured against a baseline that also makes its file durable. The unsynced figure and a raw disk reference should stay visible beside it, so readers can tell how much of the time is the disk's.

Today each round deletes the receiver's `./app/bench.dat` and the reader's `plain.bin`, then calls `::sync()`. It times `runReceiver` and calls `::sync()` again before timing `runPlain`. `runPlain` waits until the expected byte count has arrived, closes the file and reads the timer. Nothing in it flushes or fsyncs the file. The summary prints best-of-rounds MiB/s for both and a ratio on best and median, with the goal at 0.80. The receiver's run includes a sync before its rename, and the plain reader's does not. That asymmetry alone can pull the ratio below the goal on a slow disk, even if the receiver adds no overhead at all.

The straightforward fix is to make the baseline pay the same cost. I'll give `runPlain` a `durable` flag. When it is set, the reader calls `out.flush()` and then `::fsync(out.handle())` before `close()` and before the elapsed time is read, so the disk write-back sits inside the measured span. If either call fails, the run returns -1 like any other failed transfer. I don't want to simply drop the sync from the receiver's measurement to level things the other way. The durable commit is part of what the receiver costs users, so the honest comparison adds the sync to the baseline.

I'll keep the unsynced reader as an informational line, because its ratio shows how much the sync costs. I'll also add a `dd ... bs=1M conv=fsync` copy of the same source through QProcess. That gives a figure for what the disk alone costs at this size, with no sockets involved. That timer includes process startup, which is small next to hundreds of MiB but worth keeping in mind when reading it. The dd run fails to -1 if it hits the 120000 ms wait or exits non-zero. It needs the path of the source file the fake instrument serves; I expect that is already available in `main` as `source`, but that needs a look. The file will probably also need the QProcess and unistd headers if they are not already included.

Each of the four runs must start clean. The existing rule already says freeing the previous round's file and flushing leftover dirty pages belong to no measurement. I'll fold the three removals and `::sync()` into one local lambda and call it before every run. Otherwise one run's dirty pages would be written back on the next run's clock. That matters most now that two runs sync explicitly.

The size check currently looks at `bench.dat` only once, after all rounds. Because the fresh-file step now deletes it before the other runs in each round, it would no longer exist at the end. So I'll check the size right after each receiver run and accumulate the result into `sizeOk`, which also catches a short file in any round, not just the last. The failure condition grows to cover -1 in the synced, unsynced and dd lists.

For the output, a small `best` lambda replaces the two `min_element` calls. The goal line becomes receiver against the synced reader, still on best and median, and the unsynced ratio is labelled as information. The per-round line prints all four times. To validate, I'll run the benchmark and check three things. The synced reader should be no faster than the unsynced one. The dd time should sit near the synced reader's. And resident memory during the receiver runs should still stay flat.